The test sources don't follow one consistent layout. Some lines run past the project's column limit. Others wrap earlier than they need to. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. In this file, the vDSO symbol list, the `missed` computation, the refusal return in the fallback-order test and the `ok` line in the fork test all break at different widths than the rest of the code.

I want every test file to match what the project's formatter produces, so that a format check reports nothing and later diffs show only real changes. No test's behaviour should change.

Judging by the lines that fit and the ones that don't, the column limit is probably 110. The vDSO symbol loop in `FindsWhatTheDynamicLinkerFindsThroughBothHashTables` wraps after `"__vdso_gettimeofday"`, but `"__vdso_time",` also fits on that first line at exactly the limit. So the list should reflow, leaving `"__vdso_getcpu"` and `"__vdso_clock_getres"` on the continuation. Three other lines need rewrapping:
- The `static_cast` that computes `missed` in `EveryLengthIsFilledCompletelyOnEveryPath` is broken in the middle of the subtraction. The formatter prefers a break right after the `=`, so the whole cast fits on one indented line.
- In `FallbackOrderHolds`, the ternary returning `CHILD_REFUSED` or `CHILD_WRONG` goes past the limit and needs to break before the colon.
- In `ForkedChildNeverRepeatsParentNonces`, the `ok` assignment combining `draw` and `write_all` needs to break after the `=`.

I'm not going to hand-edit these to some width I pick myself. The point is that running the formatter over the tree becomes a no-op. If I hand-tune breaks, the next formatter run just produces the same churn again. So I'll apply the formatter's output as it is, including where it chooses to break, even in spots I might have wrapped differently.

The same pass touches the other test files too. There it mostly wraps bare single-statement `if` and `for` bodies in braces and rewraps long signatures and `SCOPED_TRACE` calls to the same limit. One brace initialiser comes out with spaces inside the braces. That looks odd, but it is what the formatter emits, so I leave it rather than special-case it.

None of this changes semantics. The expressions, operators and operand order stay the same; only whitespace, line breaks and added braces change. The braces only enclose bodies that were already a single statement, so control flow is unchanged. No new test is needed. The existing suites should pass exactly as before, and a dry-run of the formatter over these files should report no differences. That second check is the one that actually pins the change down.